The recompiler is reached through two names: the global object and a separate pointer to it. Every setup and teardown has to keep the two in step by hand, and every caller has to choose between them. There should be one way to reach the recompiler and one way to ask whether it is running. Then a forgotten reset can no longer leave a stale or missing pointer behind.

Right now the CRecompilerMachine test fixture calls g_recompiler.Init(cpu) and then points g_pRecompiler at g_recompiler. Its destructor calls Teardown and nulls the pointer again. Other places repeat the same pairing: the front-end init, the benchmarks, the BIOS test, and a debugger test that saves and restores the old pointer. Elsewhere the null check on g_pRecompiler stands in for "is the recompiler live". Since there is only ever the one object, the pointer adds nothing except a chance to drift out of step.

I'll drop the pointer and call g_recompiler directly. Where code now tests for null, it will check g_recompiler.initialised instead. For that to be correct, Init must probably set that flag and Teardown must clear it, which still needs a look. ResetBootForTests, which only nulled the pointer, now has to call Teardown. In this fixture I just remove the pointer bookkeeping. A test should pin down that invalidation and the debugger commands do nothing after teardown.